The comment above OpenKey gets the registry-view story wrong. It says KEY_WOW64_64KEY would be refused by Windows 2000 and older, when the flag simply arrived with XP. It also never mentions that the x64 Wine test build sees the 64-bit view. Please correct it so readers are not misled.

OpenKey opens keys with plain KEY_READ. The comment above it explains this: a 32-bit build on 64-bit Windows sees the redirected 32-bit view, with HKLM\SOFTWARE mapped to Wow6432Node, and the engine reports what a 32-bit program sees. The comment's aside about KEY_WOW64_64KEY claims the flag "would also be refused by Windows 2000 and older". That describes runtime behaviour I cannot back up from here. What is certain is only that the flag exists from XP on. I would rather state that plainly and say what the flag does, namely show the 64-bit view.

The comment also speaks as if every build is 32-bit. The x64 build of the Wine tests is a native 64-bit process, so it gets the 64-bit view with the same KEY_READ call. Anyone comparing test expectations across builds needs that stated. Only the comment changes. The access mask stays plain KEY_READ, so behaviour is untouched and no test is needed. Wine test expectations that depend on the view are probably worth a look.